The stock reports (card movements, in/out/remaining, stock value, depot movements, the consumption ledger and the log list) have no shipped default template. A fresh install cannot print them without someone writing a template by hand. Each of these reports should come with a default layout that prints its batch data exactly as the screens do, and no field the template asks for should be missing from the data. This gives users a working printout out of the box.

Today the built-in template list covers the record lists, the stock list and the sample query. It has no entries for "Stok Detay Listesi", GIRISCIKISKALAN, StokDeger, DepoRapor, TuketimMalzemeDefteri or StokLogListe. These reports already build their batch data through findBatchReport, so the gap is in the templates. I'm adding an entry for each to defaultTemplates(), along with its resource file. The report name has to match what the screens print under, so the template is found.

A hand-written template can easily drift from the data, for example a field name spelled differently or a dataset alias that doesn't exist. So I want one test that goes through every default template. Templates with no batch report (the lists and the query) are skipped. For each of the rest, the test builds a request using only the options the report declares: a March range for --from and a mid-March date for --date. It renders the shipped text and expects no error and an empty missing list. It also checks for a token that shows the body actually printed: "UN" from the fixture's stock, or the "Log Listesi" title for the log list, which may have no stock rows.

Rounding matters as well. reportListData is being changed so each value is rounded to its column's decimals, because sums are kept finer than they are shown. Null cells stay as they are, and columns with zero decimals are left untouched. I'm leaving that rounding out of this test. The existing consumption-ledger test already pins exact text output.